The null audio device mixes everything a test plays, but the only way to get at that output is to capture it from inside a test. When something sounds wrong there is no way to actually listen to it. I want an environment variable that names a path. When it is set, the device should write everything it mixed to that path as a standard WAV file, so it can be opened in any player.

Today the null device can already capture its mixed output for comparison, behind m_capturing and into m_capture, but the capture only stays in memory. I plan to read VESK_AUDIO_DUMP once in the constructor. If it is set and non-empty, I store the path in a new string member and turn capturing on, so the buffer fills the same way it does for tests. The destructor writes the file before the device leaves the registry. I take m_mutex while writing, because Advance and the clock follower touch the capture under that lock. Putting the write in its own WriteDump also lets me clear the path afterwards, so a second call does nothing.

The file is a plain 44-byte RIFF header followed by the samples. I take the channel count and rate from Mixer::CHANNELS and Mixer::RATE rather than hard-coding them. I emit every field with explicit little-endian byte writes, so host byte order doesn't matter. One thing still to check is whether the follower thread can still be mixing when the destructor runs, since m_follower is the last member and only stops after the destructor body finishes. A test should set the variable, play a known buffer, destroy the device, and check the header fields and the sample bytes.